Some tests check more than their names promise. The bundle-loading test ends with an unrelated check that a host without parameters hands out no parameter suite. The test about suites refusing forbidden calls also asserts that writing the effect's context property fails with a value error. When one of these extra assertions fails, the failure points at the wrong behaviour, and the same point is probably pinned in more than one place. Each test should check only what its name says, so failures are easy to read.

At present, FindsBundlesByNameAndEachLoadStageRefusesWhatItCannotUse loops over load stages and checks refusal messages. After it unsets HOST_PROBE_NO_FILTER, it builds a th::Host from noParams and expects fetchSuite(kOfxParameterSuite, 1) to return nullptr. That is a claim about which suites a host offers, not about finding bundles or load stages refusing. SuitesRefuseWhatThePluginMayNotDo fetches the effect's property set and the property suite only to assert that propSetString on kOfxImageEffectPropContext returns kOfxStatErrValue. Every other assertion there except the unreleased-images count is about the effects suite: bad clip and image handles, and a memory handle of the wrong kind.

I will drop both stray assertions. In the second test I will also drop the props handle and the propSuite pointer, since nothing else uses them. Before deleting, I need to confirm that the missing-parameter-suite case and the read-only context property are each pinned somewhere more fitting. I expect they are, but I have to check and add a focused test if either is not. Deleting them without that check would quietly lose coverage.

The matte tests get the same cleanup. The path-naming test also decodes a 3×2 matte. I will cut it back to the frame-digit cases, and the failed-decode test's comment will note that the later successful fetch reads rows top row first. I still need to check that this test actually asserts the row order, and not just that the fetch succeeds. The remaining assertions, such as unreleasedImages() being 0, stay as they are.